The map command only draws links as straight lines between patch centres, and only when the run results carry link importances. The least-cost paths that verdalis-prep writes with --paths go unused, so maps show corridors that cut across terrain the model never used. A run with no link importances draws no links at all. I want the map command to take a GeoPackage of those paths through a --links-from option and draw links along them. When the run has no link importances, every path should be drawn. Paths that cannot be matched should be reported rather than passed over silently.

Today runMap reads the run results, loads the patches, and calls joinResults. It binds the result to a const joinedResults and takes a pointer to joined.links only when links.from is non-empty. With --links and no importances it warns that no link is drawn. Link geometry comes only from the joined results. Nothing ties a link to a path file. The new option, parsed elsewhere, sets o.linksFrom and also turns on o.links.

Right after the join, and before the pointer is taken, I want to hand the joined links to a path follower. The rest of runMap, drawColumn and printSummary can then keep working on the same patchLinks. To allow that, joined can no longer be const. I'll wrap this in a small followLinkPaths helper in an anonymous namespace. It calls followPaths with readPathLayer(o.linksFrom) and gets back a pathJoin holding counts of unknown paths and straight links. I check whether links.from was empty before the call. If it was and is not empty afterwards, the paths themselves became the links, and the report should say so, with the count of links, in a line printed ahead of the summary. I return that line as a string rather than printing it at once, so it lands in the same ostringstream as the summary.

The edge cases are these. Paths that name a patch the input does not hold are left out with a warning. Links without a path, probably cut by --paths-max-cost, are drawn straight with a warning. Both warnings need singular and plural forms. If the file yields nothing and there were no importances, the existing "no link is drawn" warning still fires. Tests should pin down the note line when there are no importances, its absence when importances exist, both warning counts, and that --links-from alone draws links.